The trainings window offers no way to get a cycle's class schedule ("Harmonogram zajęć") or its payment plan ("Harmonogram płatności") on paper or as a file. Staff need to print, preview or save these documents as PDF from the cycle list, without rebuilding them by hand.

This header declares the shared entry points, such as the participant and staff pickers, but nothing for cycle printouts. The window code needs something it can call with a cycle id and an output choice. I plan to declare two document functions here. One prints the class schedule. The other prints the payment plan, either for one participant with that participant's payments or for the whole cycle. Each takes a mode: 1 for preview, 2 for print, 3 for a PDF file. A single integer mode keeps one function per document, so there are no separate preview, print and save variants. For the payment plan, a personId above 0 selects one participant, and personName is printed on the document.

The Trainings popup menu gets two submenus, "Harmonogram zajęć" and "Harmonogram płatności", and the classes sub-list menu gets a schedule submenu. Each submenu offers "Drukuj", "Zapisz PDF" and "Podgląd wydruku". A menu item does nothing when the list is empty. From the cycle list the payment plan covers the whole cycle, passing an empty name and id 0. Tests should cover a cycle with classes in two groups, a class with no worker, and a participant who paid one installment in two payments, and should check the generated PDF.